Today the exchanger has no way to rehearse a run. Running it with a process settings file and "auto" writes to the GIS database and the working folder, removes superseded files, stores the last-exchange time, and stores GPS stops. Before trusting a new configuration or rule set, operators want to run everything end to end and read what would have been stored, with nothing changed. This should be a command-line option, `--dry-run`, valid only for the automatic form. Its summary should say plainly that it was a dry run. Any other use should get the usage text.

The command line parser accepts `--help` and `--version` anywhere before `--`. It refuses any other word starting with "-", except "-" itself, by setting the Usage action and an "unknown option" error. The existing table-driven test in this file already checks the action and the positional arguments for each case. I am adding `--dry-run` as a flag on RCommandLine with the same "anywhere" rule. After the loop, a dry run without Automatic(), meaning the second positional is not "auto", turns into Usage. I validate after the loop and not when the option is seen, because the positionals may come after the flag. The queues then ask the process whether it is a dry run. They skip file removal, unfinished-file cleanup, stage writing and the last-exchange update. GPS archives are still fetched and decoded, but stop storing is turned off for the run through a scoped rollback. The report line gets a "dry run: " prefix.

Rejecting a half-formed dry run is better than quietly ignoring the flag. Running the window with a dry-run flag would confuse users, and so would a run that writes nothing and takes no "auto" decisions. The usage text needs a new form line and an option description. The header comment has to name the new option and its requirement.

The test should fix the ordering freedom, so `--dry-run` before and after `p.xml auto` both give Run with positionals {p, a} and DryRun true. It should show that `p.xml --dry-run` without "auto" becomes Usage. In that case DryRun still reads true and the positional stays, since the check only changes the action and the error. Every existing case should now assert DryRun false, which confirms that plain runs, `--`-terminated words and `--help`/`--version` do not set it. That needs a new field in Case, and each row filled in.